The logger-import dialog, frmWrenData, can only be built from the main application window, frmTarnwell. That ties it to the whole app and makes it hard to host elsewhere or build in isolation. It only needs the shared session state, so it should accept any page host that provides that.

Right now frmWrenData takes a frmTarnwell& and keeps it as m_win. From it the dialog mostly pulls win.shared() to set m_s. Because of that, the header forward-declares frmTarnwell and the source includes "app/frmTarnwell.h", so the tools module depends on the top-level app. I plan to retype the constructor parameter and m_win as PageHost&, forward-declared in the header. In the source I'll include "widgets/PageHost.h", plus "session/Shared.h" directly, because Shared used to arrive through the frmTarnwell header. The includes also get sorted.

I need to check that every other use of m_win in frmWrenData only touches members that PageHost actually has. Anything specific to frmTarnwell has to move onto PageHost or be dropped. Existing callers should keep compiling, probably because frmTarnwell is a PageHost, but that needs confirming. The tests and benchmarks still pass a frmTarnwell. A test should show that the dialog builds and appends correctly when given the main window as its host.